A scrollable view area always keeps a strip at its bottom free for a horizontal slider, even when its content is narrower than the area and no slider is drawn. That strip is wasted. Fields near the bottom count as cut off and open no editor although they are plainly visible, and pressing Enter scrolls further than needed to bring the next field into view. The area should use its full height down to its real bottom whenever the content needs no horizontal scrolling. The event tests should pin that behaviour down.

The Events tests treat 383 as the bottom of the scrollable area in the bottom-edge cases. EnterScrollsTheNextFieldIntoView expects origin_y to become 100 + 500 + 5 − 383 = 222, with the second field's text drawn at y 378. AFieldCutOffAtTheAreasTopOrBottomOpensNoEditor places the bottom cut-off boundary at y 281 (refused) and 280 (opens). In both tests the content is narrow: a 10 px wide filled rectangle, or fields at x 40. So the 17 px between 383 and 400 are space held for a horizontal slider that never appears. The area code probably subtracts the slider height without checking whether the content is wider than the area. That part still needs a look and a fix in the view-area implementation. These tests have to follow it.

Once the slider is reserved only when it is needed, the bottom is 400 for this narrow content. The Enter test then expects origin_y 205 and the "2.0" text at y 395. The cut-off cases move by the same 17 px, to 298 (cut off, because y + 2 lands on the bottom) and 297 (opens). The top-edge cases at 111/112 with origin 100 do not depend on the slider and stay as they are. I'll rewrite the comments in both tests to explain that the area reaches down to 400 because no horizontal slider is needed. Otherwise the old 383 arithmetic would mislead the next reader.

I could instead keep the reserved strip and hide it, but that leaves the cut-off test and the Enter scrolling wrong for what the user sees. Deciding per area from the content width matches what is actually drawn. Edge cases for the implementation are content exactly as wide as the area, which should need no slider, and the interaction with a vertical slider: if the vertical slider narrows the area, content that fitted before may now need horizontal scrolling. I should check that this is handled rather than assume it.

While I'm in ALimitCorrectsOrRefusesTheValueAndSaysSoAtTheField, I'll put braces around the one-line if that checks the notice trace. Only the layout changes; the assertion stays the same. The tests should pin the new bottom through both the resulting scroll origin and the exact one-pixel boundary where a field stops opening an editor.